While a render is running, the recalled arrangement section gets flagged as modified even though the user never touched the desk. The render puts each section's desk on and then restores the desk as it found it, and those moves are being read as user edits. After a render, a stored section should still count as unmodified and the store button should stay in its stored state. A real edit by the user after the render must still mark the section modified.

In ConsoleEditor::timerCallback, several jobs are already skipped while rendering: followSections, writeAutomatedRoutes and commitBaseWhileUnstored all sit inside the `! rendering` guard. markRecalledSectionModified runs outside that guard on every tick. During a render the engine changes desk state from its own thread. It switches bus masks and tape speed per section, then puts them back. The modification check compares the live desk against the recalled snapshot, so it sees a difference and flags the section. The render restoring the desk afterwards does not clear the flag, because a flag once set stays set.

The fix is to move markRecalledSectionModified into the same `! rendering` block. Once the render ends and the desk is back to how it was, the next non-render tick compares against the snapshot and finds nothing changed. I could try to tell render writes apart from user writes at the source, but the editor already uses the rendering state to gate these other desk-following jobs, so gating this one the same way fits. refreshStoreButton and takeSpaceBarPress stay outside the guard.

The test should store section 0, let a few ticks settle, and assert the section is unmodified. Then it sets renderActive, flips a channel's bus mask and the tape speed, ticks, restores both, clears renderActive and ticks again. It expects isSectionModified(0) to be false and storeButtonState() to be 2. Last, a user bus-mask change with no render running must mark the section modified, so the guard doesn't blind real edits.